The settings dialog's font picker reaches directly into the tab strip. When a tab font is chosen, it gets the tab control, sets the fonts, recalculates the frame layout and redraws. The settings code should not depend on the tab strip panel. It should only report which font was chosen, so the two parts can be maintained and tested separately.

Today the font-choice handler in this settings dialog builds the record with KvFormatFontRecord and then does all of the tab strip's work itself. It calls KvTabPanel().TabCtrl(), calls SetFonts with the record in the selected or unselected slot, calls acedRecalcFrameLayout so the bar's thickness follows the selected font even if the dialog is cancelled, and redraws. That is why it includes tabstrip/panel.h, and it also takes fontrecord.h from tabstrip. Other parts of the project are being decoupled the same way. Document events now go through an interface, and the panel now calls KvApplyBarVisibility from tabstrip/host.h.

I plan to pass the whole reaction through the dialog's context as a single call, Context().strip->TabFontChosen(selected, record). I'll move the font-record header under settings. The strip side has to keep the same behaviour: it sets only the chosen slot, relayouts the frame, then redraws. A test should check that, whether the dialog ends in OK or cancel, choosing a selected font resizes the bar and an unselected one leaves the other font unchanged. The code that creates the context still needs checking so that strip is always set before this dialog can open.